Deep copies of message arrays can come out incomplete without anyone knowing. When memory runs out while an element of a list is being copied, by copy assignment, copy construction or a nested copy, the array keeps its full length. Some elements are only partly copied and nothing signals the failure. A copy that looks complete should be complete. If any element can't be copied whole, the array should end up empty, carry the out-of-memory text, and the failure should be reported to whoever asked for the copy.

Today CopyElements and AssignFrom each resize with SetSizeOf and then call MsgEngine::Copy on every slot, ignoring whatever happens inside. MsgEngine::Copy returns void. It catches a failed field, empties that field, and sets the target's m_sLastError to the out-of-memory text. So an element can lose a string or a nested list while the enclosing array keeps its full count and looks healthy. The cause is that the per-element failure never travels upward. I'll make MsgEngine::Copy return whether every field arrived. It still copies past a failed field, and it passes on failures from nested Msg members and MsgArray members. The arrays can then act on that result.

Both callers run the same loop, so I'll pull it into one private helper that takes a const source. It resizes, copies each element, and on the first false calls RemoveAll and SetOutOfMemory and returns false. CopyElements keeps its self-copy shortcut, which returns true because nothing was lost. It also becomes bool so that MsgEngine::Copy can fold its result in. AssignFrom keeps its earlier text handling and only calls the helper. A failing SetSizeOf also returns false, and that path keeps leaving the array as SetSizeOf did. A test should inject an allocation failure deep inside one element. It should check that the outer array ends empty with the out-of-memory text, and that the copy reports false at every level.